The flute physical model (Quorin kind 24) is still left out of the oscillator factory because it does not play the note it is given. Depending on the note and geometry it settles at half the note, 1.5 times it, or the third harmonic. I want it fixed so it plays the requested pitch from low to high notes, blown softly or hard, with more or less breath noise, and across the geometry range a player actually uses. Then it can be offered as a real oscillator alongside the string, bowed and blown models, with tests that keep it honest.

The flute render loop sets its loop length to twice the pitch delay less a flat two samples (0x20000 in the 16.16 delay). It then gives the jet a signed six-bit share derived from the geometry byte, offset by 48 out of 256, and hands the bore whatever is left. The bore's loss is a one-pole low-pass that also inverts, followed by a DC blocker with pole 4055/4096. The note at the top of the file records what happens. At two periods the loop lands on half the note or 1.5 times it, and at one period it jumps to the third harmonic from note 69 up. A linearised analysis predicts the note, so I should look for whatever the loop really adds on top of the ideal delays.

I see three such things. First, the loss filter has its own group delay, about (4096 − k)/k samples at low frequencies, and k follows the pitch. A flat two samples is therefore wrong almost everywhere, and I will subtract the filter's delay computed from k. Second, splitting the loop as bore = total − jet means that any change of share moves the resonances the loop can lock to. The signed share also reaches well below 48/256. Instead I will take an unsigned share of 0..31, so the jet gets 48..79/256, and make the bore 7/8 of the loop minus half the jet. At the middle share that gives a jet of a quarter and a bore of three quarters. A longer or shorter jet should then leave the note roughly where it is rather than tipping it onto a neighbouring mode. Third, the DC blocker at about 76 Hz weakens and advances the fundamental of low notes badly enough that the loop prefers their third harmonic. Pushing the pole to 4094, about 4 Hz, puts it below every note the loop plays.

Retuning the loop some other way, for example with one-period or three-period loops or a negated jet input, has already been measured to fail. Correcting the actual phase errors is more principled than hunting for a period multiple that happens to work.

Edge cases matter. The jet line holds 1024 samples and the existing halving loop keeps folding both delays while either exceeds its limit. Below roughly 24 Hz the note therefore comes out an octave up, and that is fine as long as it is clean and lies on the octave. Geometry 0 gives the shortest jet, and there it is realistic for some notes to overblow to a bore mode, so I do not want to tune that away. Once the pitch is right, the comment at the top describing the failure should go, replaced by comments that explain the delay split and the blocker pole.

Beyond this file, kind 24 needs a case in the factory and a row in the amplitude sweep. The bore stores 8-bit samples scaled by 64, so the peak is 8192/32767, about 0.2501. It also belongs in the test that checks the bowed and blown models fall silent without strength.

The tests should pin down pitch accuracy and mode choice. I will search for the strongest component within a semitone of the note, coarsely and then to a tenth of a cent. For many notes, pressures and geometries at two levels, that component should lie within 10 cents and stay above the second and third harmonics. It should also stay above four times anything at 0.5, 1.5 or 2.5 times the note. Note 12 should sound near note 24 with little at its own fundamental. Finally, geometry 0 should make at least one of a few notes lose its fundamental.